Starting and closing the program with a large stored list is slow and uses far more memory than the list itself. Every read and write of the settings file goes through QSettings, which parses the whole file and escapes the value, and it needs the value joined into one string first. Start and close should come close to the cost of simply reading and writing the file, without holding the value several times over. Files that other instances or other programs wrote through QSettings must stay readable and keep their contents. The existing failure messages must stay as they are.

Today GetSetting opens a QSettings for the app unless its file is in notReplaceable_. It first sets an unreadable file aside, reads the value and hands it back as one QString. SaveSetting checks notReplaceable_ and refuses a path that is not a regular file. It then opens QSettings, rejects a FormatError or a file it cannot write, waits on the lock through lockCanBeTaken and writes the whole file again under a SettingsWriteGuard on the file behind any link. The value is a single string all the way through. The list's parser, which now consumes the stored text in parts, has nothing to feed it but that one string.

So the store itself has to hand out the value in pieces and take it in pieces. I give the SettingsStore base a readSetting that returns a StoredText and a saveSetting that takes TextPieces and a size hint. Their defaults wrap GetSetting and SaveSetting, so other stores keep working unchanged. QtSettingsStore overrides both. A custom QSettings format would not help here, because QSettings would still build a map of whole values.

The fast path works only when the file is in the program's own shape. Reading means locating the value's bytes for the section and key, with StoredValue::find, and decoding them on demand while the file's bytes are kept alive. If the file is not in that shape, the fast path returns nothing and the code falls back to QSettings. Writing means streaming the pieces into a StoreFileWriter and replacing the file by a rename. Readers then need no lock, because they see either the old file or the new one. Whether replaceFileContent writes in place for owners or links, as the comment says, still needs a look. For the write I take QSettings' own .lock file, so instances that write through QSettings wait for me and I wait for them. I also ask the same writability question QSettings asks. If the file exists it must be writable. If it does not, its folder must be made and be writable.

Several edge cases need care. A missing file reads as the default and is recorded as seen. A file that is not a regular file, is already open in QSettings, or is in notReplaceable_ goes through the old path. On read I stat the file before and after. I record what I saw only if the size, the modification time in nanoseconds and the inode did not change. Before writing, stillOwnShape accepts an empty or missing file, or one that matches what I saw. Otherwise it reads the file again. If another program has added more to the file, I unlock and save through QSettings so nothing is lost. Lock files that are not regular files fail the write before any wait. A held lock keeps the old message, now in lockHeld, which saveThroughQSettings shares. The "not a regular file" failure now reports sizeHint.

Elsewhere, the header needs the Seen record, the seen_ map and the new members. StoredText and TextPieces need declaring. store_file_format and file_replace supply the reader, the writer and the replace. The persistence code should call readSetting and saveSetting so the list never gets joined. A benchmark comparing the store to the raw read and write cost belongs with this.

Tests should cover several things. A round trip of values whose characters need escaping must give the value back. A file I write should read back the same through a plain QSettings, and the reverse should hold too. A file with extra keys written by QSettings keeps them after a save. A missing file gives the default. An empty value works. A held lock gives the same message as before. A file changed between read and write takes the QSettings path.